The platformer's sky is a flat 16-pixel tile that repeats both ways and is drawn by the map library's parallax layer. It looks plain. We want a tall sky with a gradient and far clouds, drawn by the game itself at half the camera's speed. The test that compares the level with Tiled's rendering has to keep passing after that.

Today ThePlatformerLevelDrawsAsInTiled renders at x positions 0, 1280 and 2560 with y at 0. It compares the "para,bgt,fg0,fg1,fg2" passes and hides only the objects layer. That relies on the half-speed parallax landing in the same phase as Tiled's at multiples of 32. The new sky is 256 × 360 and repeats only across. The game blits it itself with its own rule: the top is the lesser of camy/2 and the sky's height minus the view height, so it stops at the bottom. The library's para pass would no longer match the game, and Tiled would place the tall image its own way. So the sky is no longer part of the map rendering.

I drop "para" from the compared passes and pass --hide-layer sky so Tiled leaves the sky out too. I move the camera to y 240, keep the frames {0, 9, 40}, and give a 640x240 size. The test then checks that background and foregrounds still match Tiled below the top of the level. It should not compare the sky at all, since that is now the game's own picture, drawn behind the map.